The names under which the panel stores its switches and window position exist only as string literals typed out wherever they are used, in the app code and in several tests: "MON", "PRO_CON", "COPY_NONE" and "WindowPosition". A typo in any one place would quietly read or write a different key and nothing would catch it. I'd like each key defined once and used from there by the code and the tests alike. The stored key texts must not change, so settings files written by earlier versions still load.

Right now this test file reaches into the user settings with bare strings. The three-second save test checks getValue("MON"), "PRO_CON" and "COPY_NONE" on the in-memory properties. The factory-defaults test checks that "PRO_CON" is absent. The detached-defaults test seeds "PRO_CON" and "COPY_NONE" before the next attach. The attach/detach tests and the settings-damage tests repeat the same literals. The application file keeps its own file-local windowPositionKey. Nothing ties these spellings to the ones the panel writes, so a mismatch between the code and a test would only surface as a puzzling failure, or not at all.

I'll give the keys one home, a shared header with a settingskeys namespace, and use those names everywhere: monitoring for "MON", consumerFormat for "PRO_CON", copyPermitted for "COPY_NONE", and windowPosition. The meaningful names describe what each switch does. The old texts stay as the stored values. I'm choosing a shared header over keeping a file-local constant like windowPositionKey because the tests have to agree with the app, and a constant private to one file can't give that. While I'm in MainComponent, the loose layout numbers (background artwork 23, the fader geometry, the 400 by 300 fallback) get the same treatment in their own header.

There is one place where I deliberately keep the literals. It is the check that parses the written XML and looks up the children named "MON" and "COPY_NONE". That assertion exists to pin down the on-disk format. If it went through the constants, renaming a constant's value would pass the test while breaking every file written by an earlier version. I'll keep "MON" and "COPY_NONE" spelled out there, with a comment saying why.

Every other test should behave exactly as before, since the constants carry the same text as the literals they replace. I still need to look through the rest of the project for any remaining uses of these strings, for example in the panel's own save and restore code, and switch them too. Otherwise the single definition isn't really single.